The child-process code and the files code each keep their own private, identical helper that writes a whole buffer to a file descriptor, retrying on EINTR. Two copies can drift apart. Both should share one definition so a fix to one applies to both.

Right now the child-process source has a `WriteAll(int fd, const std::string&)` in its anonymous namespace. It loops on `write`, continues when the call fails with EINTR, and returns false on any other failure or on a zero-byte write. The files source carries a byte-for-byte copy of the same function. I am keeping the files copy's body and moving it out of that file's local helpers into the `fennick` namespace so it has external linkage. A new `platform/posix_io.h` declares it, and both sources include that header. Then I delete the local copy in the child-process file. I am not hoisting the helper into `environment.h` or `child_process.h`, because neither is about raw descriptor I/O.

The moved body stays the same, so the zero-return and EINTR behaviour does not change. The child-process call sites now resolve to the `fennick` one. They probably need a qualifier or a using-declaration, depending on which namespace that file sits in, so I still need to check that. I also need to confirm that the files source still includes `<unistd.h>` and `<cerrno>` where the definition now lives. A test should pin down that a short or interrupted write still completes the whole buffer, and that writing to a closed pipe returns false.